The conversion between Qt strings and the GBK byte strings stored in contact and SIM entries is written out by hand in many dialogs and widgets. Some files call the codepage functions inline with a toUtf8/toStdString chain. Others keep private helpers in an anonymous namespace. The same two conversions are copied across the SIM edit dialog, the SIM phonebook dialog, the contact edit and info dialogs, the pickers and the GBK length validator. I want one shared way to do this conversion in the widgets layer, so every dialog behaves the same and a future fix only has to be made once.

Right now CSimContactEditDlg has its own anonymous-namespace fromGbk and toGbk. They wrap platform::codepage::gbkToUtf8 and utf8ToGbk and go through QString::fromStdString and toUtf8().toStdString(). The dialog uses them in four places. It fills the name and number fields from the GBK strings in SimEntryInput, and accept() converts both fields back before validation and storage. CSimPhonebookDlg has a private toGbk that is an exact copy. Other files, such as CContactEditDlg, CContactInfoDlg, CLocalPhonebookDlg, CPhonebookPickerDlg and CGbkLimitValidator, spell out the same chain inline. Nothing is broken. The problem is duplication, and the copies could drift apart.

My plan is a small header in widgets, CGbkText.h, with FromGbk(const std::string&) returning QString and ToGbk(const QString&) returning std::string. Each caller includes that header instead of platform/Codepage.h. I'm putting it in widgets rather than in the platform codepage module. The platform layer works on std::string without Qt, and the conversion is a Qt-side concern that the widgets layer already has, as CGbkLimitValidator shows. The validator also has to use the same conversion, so that its byte count matches what accept() later stores. For example, the 22-byte name limit must count the same bytes that end up in m_input.name. The capitalised names follow the free-function style already used here, such as ShowStringBox and ValidateSimEntryNumber.

The behaviour must not change. The new helpers must do exactly what the removed lambdas and helpers did, going through UTF-8 in both directions. I still need to check for other users of platform/Codepage.h that do the same round trip. A test should round-trip GBK text containing Chinese characters through both functions. It should also confirm that ToGbk gives the same byte length CGbkLimitValidator enforces, and that an empty string maps to an empty string.